When a download or clear goes to several printers at once, each target's sending thread has no link to the real front end. A stop the user asks for does not reach those sends, and a print server that wants a password cannot get one, so that port simply fails. Multi-target sends should honour a stop and pass password questions to the window or terminal, just as a single-target send is meant to.

Today SendToEveryTarget builds a TargetFrontEnd for each thread. It holds only a TargetGauge that reports to the observer. Every other hook is a no-op or uses the JobFrontEnd default. JobFrontEnd is gaining StopRequested and Credentials, and PrinterSession hands them to TCom, so a per-target front end that ignores them gives false and null. No multi-target send can be stopped, and a port needing a password fails at once. RunClearOnTargets is worse: its lambda calls ClearOnPort with nullptr and drops the target front end altogether.

I'll give TargetFrontEnd an optional outer JobFrontEnd pointer and forward only StopRequested and Credentials to it. Gauge, status, fonts and finish stay per target. The real front end is not told "finish" by each thread, and the progress is still split by index. Forwarding everything would make the threads fight over the window. SendToEveryTarget takes the outer pointer with a default of nullptr, so existing callers keep compiling. RunDownloadToTargets passes &ui. RunClearOnTargets passes its pump and now hands targetUi to ClearOnPort.

The null case matters: with no outer front end, a stop is false and credentials are null, same as now. The header already says both calls come from the sending threads too, so the outer front end's implementations must bear being called concurrently. For the CLI, Credentials returns the terminal prompt when standard input is a terminal, and that probably needs a look for several threads asking at once. A test should check that a stop set on the outer front end makes every target fail as stopped. It should also check that the outer's prompt is what reaches each target, and that nullptr keeps the old behaviour.